When `formix info` or `formix make` is given a module path it cannot open, such as a file that does not exist or a folder, it only says "cannot read" the file. Users cannot tell the two cases apart. The error should name the path and give the actual cause, for example "No such file or directory" or "Is a directory".

Today RunModuleInfoCommand calls ReadFileBytes with only a path and an output vector. On failure it prints "formix info: cannot read <path>" and returns 1, so the reason the open or read failed is lost. I want ReadFileBytes to report a message through an error string that already includes the path and the system's reason. Then the info command can print "formix info: " followed by that text. I'll move the existing `error` string up so the read step and ReadModuleContents share it. A generic message built at each caller would not work, because only the reader knows whether the open failed or a read on a directory failed. The make path probably reads the generator module through the same helper, so it needs a look and the same treatment.

The bad-input table should cover both commands with a missing file and with a folder. Each case expects exit code 1 and the "missing.qlm: No such file or directory" or "Folder.qlm: Is a directory" text. These pin the exact system wording, so the fixture setup also needs a Folder.qlm directory.